Tests have no simple way to check that an operation left the database untouched. When, for example, a write fails partway, we want to assert that every table still holds exactly the rows it held before, and a failed check should show which rows differ.

The test helper header already offers makeDatabase, queryRows (which renders each row's cells through a callback and joins them with "|"), and fileBytes, which returns "<missing>" so that file comparisons fail visibly. Nothing captures a whole database for comparison, so a test that wants "nothing was written" would need to list tables by hand. I am declaring a function that returns the full contents as one std::string. A string, not a QStringList, because gtest's EXPECT_EQ prints std::string readably, so a mismatch shows the differing rows. That is also why I am adding the string include.

The implementation reads table names from sqlite_master, skipping sqlite_ internal tables. It reuses queryRows with a "SELECT *", rendering NULL as "<null>" so that it stays distinct from an empty string. Each row gets its table name as a prefix, and the whole list is sorted so that row order doesn't matter. Quoting the table name is fine because the names come from the schema. A test should pin down that two snapshots taken with no write in between compare equal, and that a single changed cell makes them differ.